Drawing large trees is slow: every visible box costs a walk down from the root to find its node, and edges need each child node visited. Scrolling and redrawing big trees should stay quick, and the picture must look exactly as it does now.

Today NodeAt starts from m_pRoot and follows the bits of the heap index through m_pLeft and m_pRight, so every box drawn in DrawVisibleLevels costs a walk as deep as the tree. DrawNodeEdges also reads each child's m_ptPos, which touches child nodes that may never be drawn. I will keep a std::vector of TreeNode pointers indexed by heap index, sized to m_nNodeCount + 1 in NewRoot, since every build starts there once the count is set. Slot 0 stays null. Both BuildNumberedTree and BuildRandomTree must fill their slot. Then NodeAt becomes a bounds check and one read, and it still returns nullptr outside 1..m_nNodeCount. I considered caching the last path, but a flat table is simpler and costs only one pointer per node.

For edges, I will split the drawing into DrawEdges, which takes the parent and child points. DrawNodeEdges becomes a thin wrapper around it. DrawVisibleLevels can then compute child positions from LevelX and LevelY without visiting the children. On the deepest level, childless nodes still need a look so that I do not draw edges to children that do not exist. With lookups cheap, kFullWalkLimit can drop from 1023 to 63.

While I am in that loop, a box partly hidden by the next box on its level should stop at that box's left side through a right limit on the surface. The limit must be reset to INT_MAX afterwards.

Tests should pin down three things. NodeAt must match the old bit walk for every index and for out-of-range values. Output must be unchanged for trees on either side of the limit. Covered boxes must be clipped correctly.